When another program, such as the command line, holds the meter, the window shows a "meter in use" message and then waits for the next device event to try again. If that program ends, or crashes and leaves a lock behind, no device event comes, so the window never connects until the meter is replugged. It should keep trying on its own until the meter opens or is gone. Separately, a device removal that arrives while a record download is waiting should not tear down the link mid-download. It should take effect once the download has returned.

Today OpenUSB, on a failed open, shows the held-elsewhere message once and records heldElsewhereShown. Retries only happen from device events. But the other program releasing the meter produces no device event, so nothing triggers another open. I'll add a repeating QTimer, openRetry, connected to OpenUSB, with a 1 s default and a setOpenRetryInterval setter so tests can shorten it. It starts when the open is refused because the meter is held, stops when the open fails for another reason, and stops on success. Polling is the only option, since there's nothing to listen to.

The message box has its own event loop, and that loop can fire the timer or device events. So I settle heldElsewhereShown and the timer state first and show the dialog last. Then a reentrant OpenUSB sees the refusal as already told and won't stack a second box.

The second problem comes from the page letting events through while it waits for a late chunk. A removal arriving then would close the session under the running download. Instead, deviceEvent queues events into heldEvents during a download. A single-shot 50 ms heldEventsTimer then runs handleHeldEvents until the download has returned, and replays the events in order. A meterPresent helper asks a fresh transport to enumerate the vendor and product IDs without opening anything, which is probably useful when deciding whether a held removal still applies. Tests should pin down three things. First, a removal sent during a late chunk leaves the lamp on until the download returns, then the link closes. Second, the held message appears once despite timer retries. Third, the retry stops once the meter opens.